Changing the update channel writes the preferences file straight from the command handler, outside the ordered queue that the other state-file writes go through. The write should stay off the GTK thread and land in order with those other writes, so files are never written out of sequence.

Today the `set_update_channel` command body calls the synchronous `set_update_channel(c.text())` and answers the reply at once. The comment there calls it a runtime task, but the write does not go through `state_.disk`, the lane where the other state files are written. So a channel change can overtake an earlier write that is still queued. I'll add an overload that takes the value and a completion callback. When there is no disk lane, it runs the synchronous version and calls `done` right away. Otherwise it posts a job to the lane that calls the synchronous version there, and it wraps the job in `task_started()`/`task_ended()` so shutdown can account for it. The dispatcher body then answers the reply from that callback.

The value is moved into the lambda, so the overload takes it by value. The dispatcher test that lists which commands run as tasks should now include `set_update_channel`, so the command table probably needs marking as spawned. That test also used this command for inline bodies, so I'll move it to `open_auth`. A new test should block the lane with an earlier job and check that no answer arrives while it is blocked. After releasing it, the test should check that the answer selects "beta", that the write ran on the lane, and what the file contains.